Setting up a new store on a server is not atomic. If the schema is created and whatever gets written right after it then fails, the server is left holding a half-made store. Creating a store on an empty server database should give a session whose first writes commit together with the schema, or none of it should land. Separately, a failure to begin a transaction should keep the details the original error carried.

Today Session::open opens an existing store, and StoreDatabase::create builds the schema on its own. So a caller that creates a store and then writes initial data does it in two separate steps. I want a Session::create that opens a raw connection with StoreDatabase::open and default ConnectionOptions, then calls begin(true) on it, builds the schema inside that open transaction via the new StoreDatabase::createIn, and wraps the connection in a Session with Routines::store(). It should mark that session as transactionHolder and define the store functions, leaving the transaction open for the caller to commit. createIn refuses a database that already holds a store, so that check still happens inside the transaction. Callers still need a look to make sure they commit, or roll back on failure.

In Session::begin, rethrowing a fresh DatabaseError(what, reason, code) drops the server name that DatabaseError now carries. Using e.naming(what) instead keeps it. A test should check that a failure partway through leaves the server database empty, and that a begin failure still names the server.